Several Oracle habits still break or behave differently on the PostgreSQL backend. A call with arguments that fit no routine gives a raw server error rather than Oracle's PLS-00306 text. A procedure without arguments cannot be called by its bare name. Package state is lost on a rollback or when a routine fails. SET ROLE ... IDENTIFIED BY has no password check in the database. There is also no way to run PostgreSQL's own SQL, such as server functions, inside the connection's transaction. Migrated code relies on all of these, so each needs to work and be covered by tests.

Today a block that calls KOVRA_FIN.PKG_BANCO.ABRE with a named argument the function lacks fails with whatever the server reports for an undefined function, 42883. Oracle code and its callers expect "ORA-06550: line 1, column 7:" followed by "PLS-00306: wrong number or types of arguments in call to 'ABRE'". The error mapping gets two helpers for this. UndefinedFunction pulls the schema-qualified name out of a 42883 message that starts with "function ". WrongArgumentsText cuts that name down to its last part, dropping the SCHEMA. prefix and anything up to a "__" member separator, and upper-cases it. Package members live as SCHEMA.PACKAGE__MEMBER, so stripping after "__" is what gives 'ABRE' and not 'PKG_BANCO__ABRE'. I add that expectation to the existing by-position-and-by-name test.

Oracle lets a procedure without arguments be called as a bare name, both KOVRA_FIN.ABRE_CAIXA and KOVRA_FIN.PKG_BANCO.FECHA. The block translation has to add the empty parentheses for both forms. The test defines two SQL functions, one plain and one as a package member, and checks their effects on BANCO.

Package state is the hardest part. PostgreSQL settings are rolled back with the transaction, but Oracle's package variables are not. I keep the whole state as one jsonb setting, ora.pacote, read and written through ora_pacote and ora_pacote_define. The connection's Rollback reads the state before it issues ROLLBACK and sets it again afterwards. A failing routine is harder, because its statement's savepoint undoes its set_config. So ora_falha raises with a DETAIL of "ora.pacote=" plus the current state, and the connection has to pick that DETAIL up and restore the setting after the failure. The test covers several cases. A value set inside a rolled-back transaction survives. A failure outside a transaction keeps "falha". A failure inside a transaction followed by a rollback also keeps it. A second connection sees NULL, because the state belongs to the session.

SET ROLE ... IDENTIFIED BY has no direct PostgreSQL equivalent that matches Oracle's application roles. I hand the role and password to a database function, public.set_role(text, text), as bound parameters, not spliced text. That way a refused password appears in neither the error text nor the server log, which records "set_role($1, $2)". The cases to pin down are these. Without the function, the result is ORA-01919 naming the role. A right password passes. A wrong password, and a missing IDENTIFIED BY clause, both give the function's ORA-01979 message. A malformed clause ("IDENTIFIED Errada2026") gives ORA-00922. The log check reads server.log under the directory in PGHOST. That depends on how the test server is started and logs statements, which still needs a look. The test drops set_role at the end so later tests are unaffected.

Some things the Oracle dialect cannot express, such as CREATE FUNCTION with dollar quoting or extensions. For these I expose ExecuteNative, which runs raw SQL as one unit inside any open transaction, and IsPostgres, so callers can tell the driver. The test creates DOBRO natively and calls it through the dialect. It then drops DOBRO and creates a table inside a transaction, rolls back, and checks that DOBRO still works. That proves the native SQL joined the connection's transaction and did not autocommit.

The test file needs cstdlib, fstream and iterator for reading the log. Besides the driver and error-mapping changes, the block translator and the SET ROLE handling (the new SetRole on the statement) probably need work. The ServerCommand helper the tests use should be checked to make sure it runs outside the connection under test.